Cover pictures come back letterboxed: a transparent image the exact size of the field, with the picture centred in it. The decoder should return the picture only as large as fits with its shape kept, and let the field centre it. The end-to-end player test should expect that size.

The e2e test in TestE2eSystem::playerFillsTheDisplayAndFollowsTheKeys checks that CDImage's picture has exactly the field's size. That holds today because decodeRaster hands its result through letterboxed, which pads the fitted picture to targetSize. Once the decoder returns the fitted picture itself, in RGB32 when it has no transparency and premultiplied ARGB otherwise, this check breaks whenever the field is not square. I could compare against some aspect-free notion of "fits inside". I would rather state the exact expectation. The reference player's covers are square, so the expected size is the largest square that fits in the field, which is QSize(1, 1) scaled to CDImage's size with Qt::KeepAspectRatio.

The unit tests in the picture suite also move to the fitted size and to the wire layout check. The loader tests adopt the new header layout. The e2e test only needs the size expectation updated, with a short comment saying why the expected size is a square.